When the machine has print queues but none is marked as the default, a job sent to the printer still goes out: it lands on whichever queue the print system picks first, which nobody chose. The same happens when the default points at a queue that is no longer installed. A job with no real default printer should stop with the printer error (482) every time, and never reach another queue. We also need tests that check this on any machine, whatever printers it actually has.

Right now `QtPrinter::device()` builds a bare `QPrinter` in high resolution and trusts the print system to fill in the default. It only fails with `erroDeImpressora()` if the output format is not native, the printer name is empty, or the device is invalid. But with queues installed and no default set, the print system hands the fresh device to the first queue it knows. That device has a name and is valid, so the check passes and the report goes to an arbitrary printer. A stale default probably slips through in the same way. `PrinterName()` just reports back the device's name, so it confirms the wrong queue instead of catching it.

The fix is to decide the queue myself before any device exists. I'll read the installed queue names and the default name, and refuse the job if the default is empty or not in the installed list. Then I'll build the device for that exact queue from its `QPrinterInfo`. Building the device from the name alone is not enough: given a queue it cannot find, the device quietly takes another one. So the new `dispositivoDaFila` also requires the device's `printerName()` to equal the queue I asked for, on top of the native-format and validity checks, and returns nothing otherwise, which `device()` turns into 482. The PDF path stays as it is, just moved inside its own branch.

A test cannot rely on the machine it runs on, and the current test only covers whichever case that machine happens to be in. So the query for queues goes behind a swappable function in the header, `TrocarConsultaDeFilas`. It returns the function it replaces, and an empty function means "ask the system again". Building the device becomes a protected virtual that a test can override to write one PDF per queue. Since the device may now come from a test, `PrinterName()` should report the queue the job chose. I'll keep that in a new `fila_`, set when the device is made and cleared in `endJob()` next to `printer_.reset()`. For a PDF job `fila_` stays empty, so `PrinterName()` returns an empty string there.

The edge cases are: no queues at all, queues but no default, a default that is installed, and a default no longer in the installed list. Each should behave the same on a second attempt, since a failed job must not leave a device held. Per-job lookup must still hold, so a later job picks up a default that has changed since.

The test should run through those four cases with a faked queue list. When the job fails it should see 482 and confirm the device for a queue was never asked for. When it succeeds it should check that only the default queue was asked for, that `PrinterName()` matches it while the job runs, and that it is empty after `KillDoc`.